When saving the crew file fails (a read-only file, the disk filling while the journal is written or the database grows, a device error, or a field refusing the value), the editor keeps the edit and the file is unchanged. But a fresh "stshv11.avm.bak" copy made for that failed write is still left beside it. The user is told the save failed, yet finds a backup from a write that never happened. A failed save should leave behind only a backup that existed before it, never one made for the write that failed.

Today, in failedSaveKeepsTheEditAndTheFile, the backupMade column expects a ".bak" beside the file after most failures. The read-only file, full journal, full database, I/O error and refused value cases all expect one. So the save path keeps its backup copy first, then attempts the write. When the write fails, that copy stays. The test already treats this as fine, because the column says "a backup was made", not "a backup should be there". That is the mismatch I want to fix. The copy belongs to the attempt, so when the attempt fails it should go with it.

The column's meaning changes, so I rename it to backupLeft and explain in a comment: a copy lies beside the file afterwards only if it was made earlier. Every row that expected one flips to false except the one that sets up an earlier backup, "read-only folder, a backup made earlier", which stays true. Rows that were already false (a plain read-only folder, locked by another process, disk full while keeping the backup) stay false.

The production side needs care. Whatever removes the copy must tell "the copy I just made for this save" from "a .bak that was already there". Otherwise the earlier-backup row would lose a backup the user had before. Probably the save should note whether it created the backup this time and remove it on any failure after that point. That covers both a refused field and an I/O or disk-full error, not just one error path. The save path itself still needs a look to find where that decision belongs. The companion test refusedSaveLeavesNoCopy covers saves refused because another program changed or replaced the file, so those paths should also leave no copy. The existing checks must keep holding: no ".bak.part" remains, the file's bytes and contents are unchanged, and the integrity check says "ok".

The test should pin down each fault with the new expectation. I keep the rest of the test unchanged: the error number and name shown, the file untouched, and "Grava" saving on a second try. That way removing the copy cannot disturb the retry or the earlier backup.